The integer round-trip test for the basic string conversion is uneven and weaker than it looks. It does not check the text written for `unsigned int`. It never checks the result that `fromString` returns. Each read goes into a variable that starts at 0, so a read that leaves the target alone can still pass when the expected value happens to be 0 or was already there. I want every integer width checked the same way: exact text out, a successful read reported, and the value truly restored into a target that held something else.

Today `IntegerWidthsRoundTrip` is one long block of hand-written steps. For each of `short`, `unsigned short`, `int`, `unsigned int`, `long`, `unsigned long`, `long long` and `unsigned long long`, it writes a limit value with `BasicConversion::toString`, usually compares the text, then reads it back with `fromString` into a variable that starts at 0. The `unsigned int` step skips the text comparison. No step looks at what `fromString` returns. The test just above, `ScanResultAndUntouchedTarget`, shows that the return value and an unchanged target both matter, so this test checks less than it should.

The cause is the copy-paste shape. Each width repeats the same four lines with small changes, and the checks drift between copies. I'll pull them into one template helper, parameterized on the integer type, that takes the value and the expected text. The helper writes the value, compares the text, and seeds the target with a value other than the one being read. It then expects `fromString` to return 1, which is probably the count of items scanned; the neighbouring test should confirm that. Finally it expects the target to equal the original value. Each read-back `EXPECT` gets the text streamed into it, so a failure names the case. Then every width gets all four checks, including the missing `unsigned int` text "4294967295". The test body shrinks to one line per case. I prefer this to patching the missing checks into each block by hand, because the blocks would only drift apart again.

For the different start value I'll use `static_cast<T>(value + 1)`. I need to check that this never overflows a signed type and always differs from the value. For the minimums (`SHRT_MIN`, `INT_MIN`, `LONG_MIN`, `LLONG_MIN`), adding one stays in range. For `unsigned short`, the value promotes to `int`, so `USHRT_MAX + 1` does not overflow, and the cast wraps it to 0. For `unsigned int`, `unsigned long` and `unsigned long long`, the maximum plus one wraps to 0, which is defined behaviour. The extra `long long` case of -5 starts from -4. So in every case the seed differs from the expected result, and a read that changes nothing fails.

The `long` cases keep the 32-bit expectation, "-2147483648" and "4294967295", with its comment. That is an assumption about the target platform and I am not changing it. The text for the 64-bit types and the -5 case stays as it was. Nothing outside this test file should need to change; the helper only calls the existing `toString` and `fromString` entry points.

The test should pin down, for every width, that the text out is exact and that the read reports one successful conversion. It should also pin down that the value read back equals the original and not whatever the target held before.